When building a missing index fails because another program holds the database or table for writing, the message treats it like a real data problem. It goes on to look for repeated keys, which is misleading. Users should be told plainly that another program was writing to the table, that the index was not built this time, and that the next start tries again.

Today missingText always states that the index is missing and then goes on to list repeated keys through a query of its own. When the CREATE INDEX statement failed only because another operator's open transaction held the table, that framing blames the rows. A listing query run against a held table is also likely to meet the same lock. I want to detect that case from missing.error through SqlDialect::of(db).isHeldElsewhere. On SQLite that probably means a busy primary code. I then return early with a short explanation that names the table when the index is known and says "its table" otherwise. It includes cause(missing.error). I prefer this over letting the listing fail and report listError, because the wording of that path points at the data.

SqlDialect.h needs to be included. The PostgreSQL side of isHeldElsewhere still needs a look to confirm it recognises lock-timeout errors. A test should hold the table with HeldDatabase, trigger the index build, and check that the message says another program was writing, with no key listing. It should cover both a writer's hold and, on SQLite, a reader's hold.